A printers file can't say what speed a serial or Bluetooth printer runs at. Every one of them is opened at the single --baud value. A site with printers at mixed line speeds therefore can't list them all in one file. Each line should be able to carry that printer's own speed, so mixed-speed fleets work from one list. The summary should show the speed, and the commands suggested for running by hand should include it too.

Today PrinterAddress holds only a kind and a value. A line of a printers file is "KIND VALUE", and Describe and AsOption print only those two. Nothing per printer can override the global --baud, so the one speed applies to every serial and Bluetooth device. I'll add a baud field where 0 means "take --baud". That keeps existing files and the defaulted operator== working, and a printer with no speed behaves exactly as before. The speed goes as a trailing " baud=N" on the line rather than in a new column or a third mandatory word. That form stays readable, stays optional, and mirrors what Describe will print, so the summary line round-trips as a file line.

The parser should strip the suffix only for serial and bluetooth. A TCP host or USB path keeps its text untouched. The word must be preceded by a blank and not open the value, so a device path merely containing "baud=" isn't misread. The number must be all digits and one of the listed rates; otherwise it's a UsageError naming the file and line. After stripping, an empty device still errors "without a value". AsOption appends --baud N so hand-run commands match. Tests should pin the accepted and rejected rates, the suffix being ignored on tcp lines, and the Describe/parse round trip.